Reading a large file into memory before a parse is slow. One thread reads the whole file in order, and every small page of the buffer is set up one at a time. That cost is worst under a virtual machine. After the read, the text is swept again to check its UTF-8 and to compute its CRC-32. Large files should instead be read by several threads at once, with far fewer page faults. The validity check and the checksum should come from a single cache-friendly pass that also runs across threads. The results must stay exactly the same: the same bytes, the same first invalid offset and the same checksum.

Today `FileText::read` sizes its buffer from `st_size` plus one byte, rounded up to whole small pages. It gets that memory from `map_pages`, whose pages are all made at once by the calling thread. It then loops on `read_fully` with plain `read()` until the file stops giving bytes, which also covers pipes and files that grow during the read. `release_before` hands back memory in units of `page_size()`. A multi-megabyte file therefore costs one thread a long sequential read and a page fault per small page. The UTF-8 check and the CRC-32 are probably computed elsewhere in passes of their own.

For a regular file I will split the stated size into chunks with `split_into_chunks`, using a minimum chunk size and huge-page alignment. Only when there is more than one chunk do I take the new path. Each thread `pread`s its chunk at its own offset, so no shared file position is involved; `read_fully` gains an optional offset for this. The buffer for this path comes from `map_huge_pages`. It over-maps by one huge page, unmaps the unaligned head and the tail, and advises `MADV_HUGEPAGE`. The pages are then faulted in by the threads that write them rather than all up front. The advice is only a hint, so a system without transparent huge pages still works.

I do not want to replace the sequential loop, because it is what handles growth and non-regular files. After the parallel reads, I walk the chunks in order. The text ends at the first chunk that came back short, since the file shrank. I `lseek` to that size and let the existing loop read whatever else arrives. A negative count from any chunk reached in that walk fails the whole read. Pipes, small files and anything that is not a regular file fall back to the old single-threaded path with ordinary pages.

Since the pages may now be huge, `FileText` has to remember its page unit in `page_`. `release_before` rounds down to that unit, because releasing part of a huge page would split it and the memory would come back late. The capacity is also rounded to `page_`. The move constructor and move assignment must carry `page_` along, or a moved-to text would divide by zero in `release_before`. The early return on a null `data_` has to come before that division.

For the sweep, I add a function that splits the text into chunks of at least `min_chunk` bytes and processes each chunk in blocks of `kSweepBlock`. In each block it first runs `first_invalid_utf8_in` and then `crc32_z` over the same bytes while they are still in cache. A chunk stops checking UTF-8 once it has found an invalid byte. The results are joined in chunk order. The first chunk with an invalid byte gives the text's first invalid offset, which assumes `first_invalid_utf8_in` returns offsets into the whole text. The chunk CRCs are folded with `crc32_combine`. I still need to check how the chunk edges interact with multi-byte sequences in `first_invalid_utf8_in`.

Tests should pin exact byte equality across sizes on both sides of the parallel threshold, including 0, one byte, around a small page and around 8 MB. Patterned data will expose a chunk landing in the wrong place. Other tests should cover a FIFO that reports size zero and then delivers several megabytes, failure on a missing path and on a directory, and released pages actually leaving memory. The new sweep must also match zlib's whole-buffer CRC and the single-threaded first-invalid result, with invalid bytes placed in different chunks.